The Quillbeck account button in the workspace header shows who is signed in, but it leads nowhere useful. Users need a menu there that shows their name, their username and any offline-session status. From that menu they should be able to open their profile and progress, edit the profile on the web, open the sound library (marked when new sounds exist), reach privacy and usage settings, and sign out. Choosing sign-out during a take or a preset change must be refused with the usual busy message. Reopening the profile or privacy dialog should bring back the open one, not stack a second copy.

The header already keeps a lot of account data: the display name, username, offline flag, expiry, the avatar on `accountButton`, the kept `accountProfile` and whether new sounds are available. It also has `prepareForAccountSignOut`, which the window uses to agree to a sign-out. What it lacks is a way for the user to act on any of this. `accountButton` probably has no click handler yet, so I need to wire it in the constructor to a new `showAccountMenu`, and give the menu its dialogs and actions.

For sign-out, I don't want the menu to call `onSignOut` and only find out the workspace is busy once the window calls `prepareForAccountSignOut`. The refusal should happen in the menu, before the window is asked, so a running take or preset change is never interrupted. `prepareForAccountSignOut` currently does its busy test inline: it checks `recordingCaptureState()` against idle and checks `requestedTransition`, then calls `setMessage (busyText, true)`. I'll move that into `refuseSignOutWhileBusy` so the menu and `prepareForAccountSignOut` share one definition of "busy". The bank save and the audio shutdown stay where they are.

The menu gets a section header with the display name, falling back to the username when the name is empty. Below it go a disabled "@username" row and, when offline, a disabled "Offline session" row, plus "Sign in again by" with the first ten characters of the expiry. That last row only appears if an expiry is known. The choices go to `accountMenuChosen` through a SafePointer, because the menu is async and the component may be gone by the time the user picks something. Opening the menu also asks for a fresh profile, since that is a natural moment to update level and activity.

The profile dialog has to keep its own fixed dark background in every edition and skip the edition's native window theme. The existing `launchWorkspaceDialog` always uses `brandingColour (1)` and always applies the theme. I'll add an overload that takes a background and a `nativeTheme` flag, and have the old signature forward to it, so current dialogs behave the same. The privacy dialog uses `productColour` and keeps the native theme. Its close hook has to delete its own window from inside a callback, which is exactly what `postClose` does. That helper sits in an anonymous namespace in another file, so I'll move it into the workspace support header and pull it in with a using-declaration wherever it's needed. The What's new dialog can use the same path.

Both dialogs are held in SafePointers (`profileDialog`, `privacyDialog`). If one is already open, I bring it to the front instead of creating another. For the profile, reopening also triggers a refresh. The panel only gets the kept profile when progress data exists; otherwise it waits for the refresh. The panel's refresh and edit-profile hooks capture a SafePointer to `this`, not `this` itself.

"Edit profile on web" opens the `/account/profile/` page under `serviceOrigin()`. Tests shouldn't launch a real browser, so I'll add a static `browserLauncherForTesting` hook that receives the URL when set. Tests should check these things:
- Choosing sign-out while recording or mid-transition shows `busyText` and never calls `onSignOut`; when idle, it does call it.
- Opening the profile twice leaves one dialog and fires `onRefreshAccountProfile` again.
- The edit-profile action hands the launcher a URL ending in `/account/profile/`.
- The privacy dialog's close removes it asynchronously.
- The offline rows appear only when they should.